Today the 課題 menu can only open an existing card file. A teacher who wants a new exercise has to write the JSON by hand and gets no help. It is easy to make a mistake that the card reader then rejects. The menu should offer a way to write a card. That tool should check each field as it is typed against the same rules the card reader uses, and name the field at fault. It should show what the learner will see, and save a card that opens again unchanged.

ExerciseMenu wires MnuOpenExercise to openCardFile. It also builds the 採点 window lazily in showScore: it creates the window on first use, places it with openBeside, and then shows, raises and activates it. I'll give the editor window the same pattern. A new m_editor member holds a unique_ptr to the editor, built once from m_dialogs and placed beside the main window with the editor's preferred size, keeping clear of the score window if one exists. Later triggers just bring it forward. This keeps any half-written card alive when the window is closed and reopened. It is the same thing showScore does, so I don't need a separate lifetime rule.

The header needs a forward declaration and the member, and MainWindowUi needs a MnuWriteExercise action. buildMenus puts that action after a separator under 課題ファイルを開く. writeExerciseCard gains an indent argument, so saved card files can be indented for a teacher to read while attempt files stay compact. The test should trigger the action and check that the error label names 「説明」 and then 「株数」. It should check that save is disabled while there is an error, that the preview shows the share count, and that the saved file reopens as an equal card, both from the file and in the form.